The diagram window snaps objects to a grid, but the grid itself is never drawn, so users place objects against something they cannot see. We want a "Show Grid / Hide Grid" menu command (Ctrl+G) that toggles grey dots at every grid point under the objects, with the menu text following the state. We also want a Redraw command that repaints the window. The grid is off by default. It should not be drawn when zoomed out so far that the dots would just turn the window grey.

Today TDrawContext3 keeps a GridStep (defaulting to DefaultGrid, with GetGridStep/SetGridStep) and a Snap that uses it, but Paint only calls Redraw and then draws the rubber band. Nothing shows the user where the snap points are. UpdateMenu sets the text of the Tools command only. There are no commands for the grid or for a plain repaint. The command IDs need declaring next to the other DiagramCmd constants, at 209 and 1105, alongside the handler declarations in the class.

I'll add a GridShown flag that defaults to false, with an IsGridShown accessor. CmGrid flips it, calls UpdateMenu and then Invalidate. CmRedraw just invalidates. Both commands are always enabled through CeAlways. UpdateMenu sets the text of the Grid item the same way it already does for Tools, "Show &Grid\tCtrl+g" or "Hide &Grid\tCtrl+g". Derived windows that override UpdateMenu probably call the base version, but I should check that they do. Otherwise the grid text would go stale in those windows.

Paint calls DrawGrid before Redraw so the dots sit beneath the objects. I work in world coordinates rather than stepping in pixels. I convert the damaged pixel rectangle with ScreenToWorld, start at the first multiple of the step at or above the left and top edges, and step by GridStep up to and including the right and bottom edges. Each dot is mapped back with WorldToScreen and set with a grey SetPixel. This puts the dots exactly on the values Snap produces, at any scale and origin. Stepping in pixels would drift once the scale isn't a whole number. Rounding up has to work for negative coordinates too. Integer division truncates toward zero, so I use std::ceil on a double quotient.

The edge cases are a zero or negative step, which would loop forever, and a scale so small that neighbouring points are fewer than four pixels apart. DrawGrid returns early in both cases. That bound also caps how many SetPixel calls a zoomed-out repaint can make. Only the invalidated rectangle is scanned, so partial repaints stay cheap. The method is const because it draws without changing any state.

For tests, I want to cover that the grid is off by default, that the Grid command toggles IsGridShown and changes the menu text in both directions, and that Redraw is enabled and invalidates. A paint test with a known step and scale should find grey pixels exactly at the world multiples, including negative ones. It should also find none when step times scale is below four.